The visits fixture gives each age group only a Title that already matches the expected label. Tests therefore cannot catch a report that labels age groups by Title. Age groups must be titled by their Name, and a group without a name by its age bounds. The fixture should prove this.

Today every age-group item in VisitsFixtureLists carries a Title ('15-24', '25-34', '35 и старше') that reads exactly like the label a report should show. Code that reads Name and code that reads Title give the same result on this data, so the tests that use the fixture pass either way. The wanted rule is that groups are titled by Name, an empty one by its bounds, and never by Title. The data has to make the two readings disagree. I give item 25 the Name '25-34' with the Title 'от 25', and item 35 the Name '35 и старше' with the Title '35'. Any leak of Title then shows up in the output.

Item 15 keeps neither attribute, so it exercises the fallback to bounds. Its label probably comes from its ID and the next group's ID, which gives something like 15-24, but I still need to check how the bounds are formatted. The tests that compare report output built from this fixture need a look. Their expected strings should keep the Name labels and the bounds label, and none of the Title values should appear. A short comment in the fixture states the rule, so nobody "fixes" the missing or odd Titles later.